When a host restores a damaged or malformed processor state, the processor and the controller disagree today. The processor may refuse a stream that the controller still partly applies. The processor also loads a non-number value, and it loads a bypass value outside 0..1. A restored state should reach both sides or neither, so the values the host reads back match what actually runs.

Right now the effect wrapper's setState refuses a stream only in two cases: when fewer than ten values are read, or when exactly ten are read and a partial eleventh follows. A NaN anywhere passes, and the bypass slot papers over it by storing 0.0. A bypass of 5 or -1 passes too and is thresholded at 0.5. The controller's setComponentState does something different again. It applies whatever prefix it read and reports success, so the two sides can end up holding different states.

I want one shared predicate, placed next to readStateDoubles, that both sides call. It refuses the stream when it is short, when it is cut after ten values, when any value is NaN, or when a present bypass lies outside 0..1. With that check in front, the NaN special case in the bypass handoff becomes unreachable. I can store bypassValue directly.

Out-of-range values among the first ten are deliberately still accepted. The processor keeps them and does not apply them. On the controller side, a ten-value stream must now set bypass to 0, which mirrors what the processor does.

The controller's setState should also pass on the product's setChunk result rather than always returning kResultOk. Tests need to pin down several things: each refusal leaves the state unchanged, the garbage-but-valid state round-trips, and a cut stream is refused by the controller with nothing applied.